Some matrix built-ins, such as the sparse transpose and the readers of a bracketed or sparse array operand, keep using an array after reading it. If the array is cancelled before the built-in finishes, or an earlier dense array is cancelled and its cells move, the built-in reads freed or shifted cells. Such a cancel should be refused with the "cannot cancel while an array expression is evaluated" error. Separately, a transpose done through a parameter should leave the parameter's alias showing the array's new shape.

Today `strans`, `read_bracketed_array` and `set_operand` call `left_side` and keep the record in `env->q` for the rest of the built-in. Nothing stops a later step from cancelling that array while the built-in still uses it. The cancel code now refuses an array listed in `held_arrays`. It also refuses a dense array made before a held dense one, since `close_gap` would move the held array's cells. That check only works if every reader registers what it read. So right after each `left_side` I call `env->arrays.hold(env->q)`, the same way the other readers do. The `ArrayOperandHold` member of `builtin_func1_EnvRec` lets go of the array when the record is destroyed, so the hold lasts exactly as long as the built-in. I place the call before the null check because `hold` ignores nil. Then `abandon` on a missing array leaves nothing held.

In `strans` the transpose changes `q->spar` and `q->rows` in place. A parameter alias whose `father` is this array probably keeps its own copy of the shape. So after setting `rows` I call `share_with_aliases(env->q)` to keep the aliases in step. Tests should check three things. Cancelling the operand, or an earlier dense array, from inside a running built-in gives error 170. The same cancel works once the built-in returns. After transposing an array passed as a parameter, the alias reports the new row count.